The headers in the data layer, along with a few neighbouring files, are laid out inconsistently. Some constructors with initializer lists sit on one line and others are broken across several. Trailing comments on member declarations drift to different columns. Namespace-closing braces have no label saying which namespace they end. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is one uniform, tool-enforced style across these files, with no change in behaviour.

The header declares the PostNotApplied and DatabaseRejected exceptions. Each has a constructor with a single-line initializer list and an inline empty body. The closing brace of the forward-declaration block for valdrin::fb is bare. Trailing comments on members such as m_lastRefresh, m_lastReconcile, m_freshIdNeeded and m_newFiles are padded to hand-picked columns that are either wider than the code needs or no longer line up with their neighbours. The same patterns show up in the sibling headers, for example FilterError, LookupError, DataSetError, RowAppender and DictionaryAddRequest, and in the switch cases of fieldDefOf.

I want a formatter to decide the layout, not hand alignment. The formatter breaks initializer lists before the comma, one member per line. It puts the constructor's braces on their own lines and labels namespace-closing braces with a comment, though it leaves the brace of the one-declaration detail namespace unlabelled. It aligns trailing comments only within a run of consecutive lines, so when a neighbouring line lacks a comment or breaks the run, the comment goes back to one space after the code. That explains why m_newFiles loses its wide padding while the m_drawnId and m_freshIdNeeded pair stays aligned. Re-padding by hand would only drift again.

Every edit here is whitespace or a comment, so code generation must stay identical. The real check is that the project still builds and the existing tests pass unchanged. I also need to run the same formatter across the rest of the sources, so the style does not end up half applied, and to look at whether any hand layout should be protected from reflow.